When a user asks the Hubmaster to erase and the erase task can't be created because another writer held the database too long, the user only gets "task manager did not create the erase task (result N); see the Hubmaster's log". They should be told plainly that the database was busy, that nothing was erased, and that the same erase can be tried again.

Today CHostBrowseService::erase calls m_launchErase. On any nonzero rc it releases the reserved bookings through CEraseBookings::instance().releaseErased and sends one generic error carrying the number. Elsewhere in this change the task manager gets a distinct result, EvTaskMgr::kStoreBusy, for a store write that waited out its busy timeout. That case is a transient failure, not a refusal, so the user deserves a message that says so. I'll include the task manager header and pick the message by comparing rc with EvTaskMgr::kStoreBusy. The message says the database was busy with another writer for as long as the task manager waits, and that nothing was erased. Every other nonzero rc keeps the old text. The release of bookings and the early return stay the same for both paths, so the bookings are free for a retry.

The test should pin down three things. With a brief busy timeout and another connection holding BEGIN IMMEDIATE, the launch returns kStoreBusy and no TM_CreatedTask row is added. A short hold is waited out and the task is created. The unknown-client case still returns -1.